Printing without headers and footers empties the header and footer stories, prints, then undoes the emptying. On the practice Word host this leaves marks on the user's undo and redo lists, so a later Redo can bring back an emptied header rather than the user's own undone typing. The host's Application should offer Word's UndoRecord, with start and end of a custom record, whether one is being recorded, its level and its name. Then the add-in can group its steps into one record that leaves the lists as they were. Tests also need a way to confirm that a closed document's content is actually freed.

The Word members of the host's Application today cover Selection, Options, Dialogs, ChangeFileOpenDirectory, InchesToPoints, System and Browser. There is no UndoRecord. The print-without-headers path in the add-in probably depends on Word's custom undo records, so that its deletions and their undo collapse into nothing. The fake test for that path now expects a start and end around the steps, with the undo list the same length at each. To make the practice host behave the same way, I give Content a custom record with StartCustomRecord, EndCustomRecord and CustomRecordLevel. At its start it sets aside the outer undo and redo lists and the starting state. Starts nest, and Undo and Redo inside it reach only its own records. I then build an UndoRecord dispatch object on top of that.

The key decision is which document owns the record. In Word, the custom record stays with the document that was active when it started, even if the active document changes later. So I store a weak_ptr to that document's Content when the outermost start happens, along with the name. A weak reference keeps the UndoRecord object from holding a closed document alive. A nested start reuses the content already being recorded and neither changes it nor renames the record. "Recording" means the content still exists and its CustomRecordLevel is above zero. If the content's level has dropped to zero, or the document has been freed, then IsRecordingCustomRecord is false, CustomRecordLevel is 0 and CustomRecordName is empty. EndCustomRecord with nothing recording does nothing. I cut the name to 64 characters, and a missing Name gives an empty string. I build the object once, when the Application's members are added, and the property always returns that same object. It reads the active model through ActiveModel at each outermost start instead of keeping it.

Because I hold weak pointers, I also want to show that closed documents really are freed. Content gets a live counter (Content::LiveCount), and I expose it as KitraLiveContents next to the KitraLiveDocuments property that the Application adds from Document::LiveCount. A test can then compare both numbers before opening a document and after closing it.

The tests should cover several things. After FilePrintDefault with headers turned off, the stories are unchanged and IsRecordingCustomRecord is false. A Redo brings back the user's undone " Two." and a second Redo fails. Undo 2 removes only the user's typing. An empty redo list stays empty after another print. Finally, the live counts return to their starting values once a memo or audit program is closed without saving.